The stopped-reaper test builds its scratch folder name from the parent process id and the current second. Tests that run in their own process namespace all see the same parent id, so two of them can collide on the same folder and the same release fifo. Each run needs a folder of its own that cannot clash.

Right now program_with_a_stopped_reaper joins temp_directory_path, "halvenor-reaper-", the result of getppid and the result of time(nullptr) to name a folder, and create_directories accepts it without complaint if it already exists. Inside a pid namespace, every such test program sees the same parent id. Two runs started within the same second therefore get the same folder. mkfifo on "release" then fails with return 23, or one run picks up another's fifo. Adding more pid or time detail would only shrink the window. mkdtemp closes it: it creates a new directory atomically from a template ending in "XXXXXX".

I build the template as a std::string and hand mkdtemp its data() buffer, since the call overwrites the X's in place. Then I turn the string back into the path named folder. If mkdtemp fails, I return 23, the same code the mkfifo failure uses. A good check is running several of these tests at once in separate namespaces and confirming they no longer step on each other's fifo.